Report expansion mangles some lists and some user-typed names. When a list uses CRLF line ends, has a final line without a line feed, or has a line longer than the text buffer, the report should reproduce those bytes exactly, and the section marks and contents entries should still land on the right positions. A name such as "4 Seasons" or "$ave" that begins with a style-marker character must stay ordinary text when it starts a contents line or a subject's text line. Today it can be read as a cover or heading style. Lines the composer wrote with markers must keep them.

Expansion reads the list file line by line, applies the substitution values and directives such as {INDEX}, {PAIR} and {SWAPNAMES}, and writes the report text. It also records the section marks and the contents table (entryPosition and targetPosition). The page layout later reads the first character of each line as a style marker. I suspect the reader currently works on buffer-sized, line-feed-terminated pieces. That would explain why a CRLF list, a last line with no line feed, or a line longer than TEXT_BUFFER_SIZE come out with changed bytes or shifted positions. I still need to look at exactly where each of those goes wrong.

For the byte fidelity, I want the copy to pass list bytes through untouched. "\r\n" stays "\r\n", a final line without a terminator gets none, and an overlong line comes through whole instead of being cut at the buffer. Output that a directive generates, like the {PAIR} sentence, keeps its own "\n" endings. Section marks given in list offsets must be carried into report offsets after expansion. With a CRLF contents section, bodyStart has to fall on "$Life Path" in the output, and the single contents entry must point at "Life Path". The heading's line end goes along with the entry text.

The harder part is typed text. A substitution value that ends up as the first thing on a line gets interpreted by the layout if it starts with a marker character. I could escape or strip those characters in the stored values. That would change the names everywhere, including mid-line, where they are harmless. Instead, I'll put the plain-text marker "_" in front, and only where the line begins with substituted or heading-derived text whose first character is a marker. That covers contents entries built from headings ("$4 Seasons" becomes "_4 Seasons", "$=x" becomes "_=x") and subject lines that open with a value ("#1 and #2" becomes "_4 Seasons and "). A line the composer wrote with a marker, such as "$#1", keeps its "$" and stays a heading. Each contents entry's entryPosition has to be the position of the shown text, one past the guard, so the first entry sits at 1 and the second at 12 in my test.

Other parts have to move with this. The expansion needs its own set of marker characters, and that set must match the markers in STYLE_TABLE, or the guard test drifts out of step with the layout. The layout must treat the guard as plain text: the same font height and weight as body text, not centred, and not shown. That needs a check there too.

The tests should pin down several things. A CRLF list with a directive mix and an unterminated last line. A list with blank lines and mixed endings that round-trips exactly. A CRLF contents section with exact output, bodyStart and index positions. A line 500 bytes longer than TEXT_BUFFER_SIZE. Guarded contents entries and {PAIR}/{SWAPNAMES} sentences, with their entry positions. A composer's own "$" in front of a substitution, which must stay a heading.